The report dialogs opened from the main window (the temperature-range selection, the manual report heading time, and the print colours) forget where they were and how big they were. Each time, they come back at their default place and size. Users who move or resize them have to do it again on every use. The dialogs should reopen where they were last left, as the other windows presumably do.

Today TfmMain builds each of these dialogs as a local, calls exec(), and reads the result: TfmSelTemperature in the report actions, TfmReportTime in BuildProtocol when ReportTimeManual is set, and TfmPrintColor in EditPrintColours. Nothing restores or saves their geometry. The main window already holds an ini_ store, so I'll bring in the scoped helper DialogPlacement from views/windowplacement.h. It takes the dialog, &ini_ and a section name, restores the geometry on construction, and saves it when it goes out of scope. I'm assuming that last part from the name; I still need to check the helper to confirm it writes on destruction. A scoped object fits better than explicit load/save calls around every exec(), because the early "return" on a rejected dialog would otherwise skip the save.

One subtlety: in the temperature and print-colour paths, the dialog is still read after exec() (Minimum/Maximum, Colours). I'll wrap only the exec in its own block so the placement is stored right after the dialog closes, before the report is rebuilt. Cancel still stores it, so a moved-then-cancelled dialog is remembered. In BuildProtocol no block is needed, since the function just continues. For the test, the print-colours path should at least still open titled "Цвета печати", keep the current colours on Cancel, and take all seven on Save, with the placement wrapper not interfering. Checking that a moved dialog reopens at the same spot would pin the feature itself.